Several test files copy the same popen, read and pclose loop to run a tool in a shell and capture its output and exit code. The duplicates can drift apart. The tests should share one way of running a command and collecting what it printed and its exit status.

Right now, the lambda in the bad-saved-world test opens a pipe with popen and reads it with fgetc into said until EOF. It then calls pclose and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The sim helper and the sweep and run-tree tests repeat this word for word. The only difference between them is the command string.

I'll move the body into an inline helper in the shared scratch header that every test already includes. That header needs cstdio and sys/wait.h for the macros. I won't make one generic "run sylvara-sim" wrapper, because the callers build quite different commands: some cd into the scratch folder, some unset DISPLAY, and some redirect stdout away so that only stderr is captured. Taking the whole command string keeps each caller's redirections as they are. The behaviour must stay the same, including -1 for an exit by signal and clearing said before reading. The existing assertions on exit code 2 and on the one-line message are enough to pin this down.